Frames that differ from the last one only in a few small spots are already shown by redrawing just those spots. Each spot, though, is redrawn from the frame's clear with every draw that reaches it, so full-screen backdrops and overlays are replayed in every spot on every such frame, even when nothing early in the draw list changes. Those frames should get cheaper when the start of the frame stays the same. A draw early in the list that changes only now and then must still show correctly, and what reaches the window must always match the whole frame exactly.

Today `sChangedAreas` compares the frame held in `m_frame` with `m_shownFrame` item by item. For each differing draw it collects two pixel boxes, where the draw lands now and where it landed before, then merges them into a few rectangles with `Gather`. It gives up when the item counts differ, when a box cannot be worked out, or when the areas would cover more than half the screen. `sPlayAreas` then redraws the frame inside each area on its own, from the clear on, with only the draws that touch it. That is correct, but every area pays for every backdrop and overlay beneath it. In a typical scene those are the first, large, unchanging draws.

My plan is to have the device keep a copy of the back buffer as it stands after some item, `m_prefix`, and restore it inside an area. Only the items after the prefix then need drawing there. The device interface gets a keep call, which returns a bool, presumably so a device that cannot keep a copy can say so, and a restore call. Every wrapper has to forward them, and that includes `TIMED_DEVICE`, which times them like its other calls. I still need to check the other device implementations.

The copy holds colours only. If a later item tests depth or stencil, restoring the copy would give it the wrong buffers, so `sPrefixServes(from)` rejects the prefix when any item from `from` on turns either test on. Deciding when to take a copy costs something, because it is a full-buffer copy. I take one when the same draw is the first to change in two frames in a row, which suggests a stable split point. `PREFIX_PAUSE` (30 frames) keeps that from happening every frame. To find the split point, `sChangedAreas` now reports `first`, the first draw that may differ. It also records how many boxes had been collected when the loop reached `m_prefix`, and it gathers those into `early`, the changes before the prefix's end.

Those early changes make the kept copy wrong in their rectangles. I keep them in `m_stale`. Inside stale rectangles an area cannot start from the copy and has to go back to the clear. Once there are more than `MAX_STALE` (8) such rectangles, it is better to make a new copy. One edge case is a draw early in the list that changes and then changes back. The copy still predates both changes, so the spot stays stale until a new copy is made, and I need to remember that rather than assume it matches again. Another is a device that refuses to keep a copy. In that case `m_prefix` stays 0 and drawing from the clear must work exactly as before.

Because of the new accounting, I expect the frame-cache case "a large quad's colour" to need a quad large enough, 1000 by 700 instead of 600 by 400, to stay clearly a whole-frame case. I'll confirm why it shifts rather than just widening it.

The window test has to exercise this path. I replace the single translucent backdrop with an opaque plain backdrop, a small quad early in the list whose tint flips, and a translucent near-full-screen overlay over both. That way an early change is visible under later draws. The blinking quads now move by one pixel, and the point sprite moves by three pixels vertically. I render all four combinations whole, invalidating the cache before each, and expect no partial frames from that. Then I play a fixed sequence of 13 frames that mixes steady early runs, which should trigger a copy, with early flips, which should make it stale. Every frame must equal its whole-drawn counterpart pixel for pixel. At least 10 of those frames must also be partial, so the test is known to have covered partial drawing.